On the name analysis page, the "建议" line comes from a rule of thumb based on the day master and the birth season. The "喜用神" section weighs the whole chart. The two can disagree, and the page gives readers no way to tell which one to follow. When the birth date is known and the favourable elements are computed, the page should say plainly which one holds.

Today ChartTable prints the advice paragraph whenever chart.advice is non-empty, and then goes straight on to the term note. Nothing on the page ties that advice to the 喜用神 section that follows. The advice only looks at the day master and the season, while the favourable elements come from the strength of every pillar, so a conflict between them is expected rather than rare. I'll add a short note right after the advice, using the existing Note helper, saying the advice is a general rule and that 喜用神 wins when they differ. The note only appears when chart.dateKnown and chart.favourable.known are both true. Without a date there is no 喜用神 section to point at, so the note would refer to nothing.

The test should check three things. With a full date, the note comes after "建议：" and before the "<h2>喜用神</h2>" heading. The existing no-date case still omits the 喜用神 heading. Whether that case also omits the note probably deserves a check too.